The AR noise estimation pass works through the volume one voxel at a time, which is slow on large volumes. It should estimate several voxels together, so whole-volume noise modelling runs faster. The stored AR maps must still match the per-voxel estimate to within rounding.

Today the AR noise pass fits each voxel's series on its own. The test therefore asks for the stored map values to equal the single-series GLM_calculate_AR_coefficient result exactly, and checks auto_cor against coefficients[1]. I want the driver to estimate eight voxels per step through lane-wise kernels. The per-voxel fit state also needs to move out of the GLM struct into a fit context, which is probably what lets the lanes run side by side. Once the pass works in lanes, the order of floating-point operations changes. Exact equality with the scalar routine can then no longer be promised, only agreement to rounding.

So the test checks stored[v] and stored[V + v] against the scalar coefficients with a 1e-5 tolerance. That tolerance must still be tight enough to catch a voxel mixed up with its neighbour in the lane. auto_cor[v][1] is compared with stored[v] itself, because the map and the in-memory table must come from the same estimate. The test already covers several blocks, so a partial last group of lanes is exercised. I keep the sign checks on voxels 14 and 0 to make sure strong correlations survive. The other tests change too: they read fields such as design_matrix, DOF and residue from fit_context, and the whitening matrix through an entry accessor.